The fast-walkthrough determinism test does not stand on its own. It glues its probes onto the demo's walkthrough file and relies on wherever that script happens to leave the game. Any edit to the demo script can therefore break the test, or quietly shift what the probes measure. The chime check is also loose: it accepts two or more flips. I want the test to bring the game to the garden and the study by itself. It should confirm that the route there passes, and pin each timed change to exactly one step.

Today TheSameStepsGiveTheSameReportOnEveryRun builds its steps file from demoSteps(), which reads demo/walkthrough.txt, followed by probes(). The probes open with a "# probes" comment and then go straight into "click 1" and "expect frame Hall". That only works if the demo script ends in a frame where click 1 leads to the hall, with the right items in hand. The test cuts the demo's share of the report at ": # probes" and counts FAIL in it. A separate test, TheDemoPassesAsInRealTime, runs the demo script alone and also expects no FAIL. Both tests are tied to the content of a file that exists for other reasons.

The root problem is that coupling. If someone reorders the demo, or stops it in another frame, the probes start from an unknown state. The bell and chime checks can then fail, or pass for the wrong reason. I want probes() to be the whole script. It will start the game and walk to the hall itself: start, click 2, click 1, expect Library, click 2, click 1, expect Hall. Then come the click into the garden and the click that rings the bell. That lets me drop demoSteps(), count(), the ": # probes" split, and the demo-only test from this fixture. Whether the demo script still passes on its own is worth keeping somewhere. I need to check where that coverage will live instead of assuming it.

Keeping the demo prefix and making the probes tolerant of its end state would be the other route. That still breaks silently when the demo changes, so a short, explicit route is better. Because the script is now fixed, I can check exact positions. The first ten report lines, which cover the way to the garden and the bell click, must all start with "ok". Counting the lines gives 10 for the route, 150 for the bell loop, then wait, clickat, expect Hall, click 1, expect Library and click 5. That puts the new "expect frame Study" on line 167, so I can demand the exact text "ok    line 167: expect frame Study". That proves the study was actually reached before the chime probes run. I am also adding ASSERT_FALSE on empty output, since two empty reports would compare equal and make the determinism check meaningless.

The flip counter stays the same in spirit. For each line ending with the probe, or containing the probe followed by " --", it records ok or FAIL and counts changes. I'm renaming the lambda to flips, because that is what it counts. The bell and Garden probes should flip exactly once. The chime should now flip exactly twice, false to true when it chimes and back when the message goes, not "at least two". A deterministic clock in fast mode should give exactly that, and a stricter bound catches extra flicker.

Edge cases: indexing lines[0..9] assumes the report has at least ten lines. The non-empty assertion guards the worst case, but a truncated report would still index out of range. I'll rely on the fixed script producing one line per step. The line-167 string also depends on the report's exact "ok" column padding, so it must match the real output format.

Separately, the struct named Run is generic enough to clash with another Run visible in qm::testing. Renaming it WalkRun avoids that and says what it holds. The walk() return type and every local need the same rename, including the recording test.